The accessible name and accelerator for hinted menu items come from splitting the action text at a tab. That duplicates the shell's own parsing of menu labels and can disagree with it. Screen readers should report the same name and key hint the shell's menu-label logic produces.

Right now HintedMenuItemAccessible::text takes action_->text() and uses QString::section on '\t'. Everything before the first tab becomes the Name, and everything after it becomes the Accelerator. The shell probably has its own rule for splitting a menu string into label and key hint, which lives in shell::SplitMenuText and returns a MenuItemLabel with name and keys. Keeping a second ad hoc tab split here means any nuance in that rule won't reach assistive tech. So I'll feed the action text through SplitMenuText and return label.name and label.keys. The rule then lives in one place, and I don't extend the section logic.

SplitMenuText takes a byte view, so I convert to UTF-8 and keep the QByteArray alive while the call uses data() and size(). ToQString converts the pieces back, and I should check it decodes UTF-8 correctly. Other Text roles still return empty. A test should check that non-ASCII labels survive unchanged, that text with no tab gives an empty accelerator, and that both parts match SplitMenuText's output.